Today the relay auth token comes only from an environment variable, so a user who has already saved credentials still has to export the token in every shell. The config should fall back to the stored credentials when the variable is unset, with the variable still taking priority.

Config already resolves the relay WebSocket URL from the Env, defaulting the path to "/ws". There is no single place that answers "which token do I use": callers probably read TOSK_RELAY_TOKEN directly, so stored credentials never get used. I'll add a static helper on Config that first checks env.text("TOSK_RELAY_TOKEN") and otherwise calls credentials::load(env). It returns the stored token only if it is non-empty, and std::nullopt otherwise. It takes the Env rather than reading process state, like the other Config methods, so tests can inject both sources.

Edge cases: a stored record with an empty token should count as absent, not as a valid empty token. I still need to check whether env.text returns nullopt or an empty string for a variable that is set but empty, because that decides whether an empty variable blocks the fallback. Callers that read the variable themselves should switch to the helper. Tests should cover these cases: the variable wins over a stored token, the stored token is used when the variable is missing, and nullopt comes back when there is neither a variable nor a usable stored token.